The report's figures need reworking. Today the first figure draws two panels of probabilities. The per-grid-point figures (survival, trajectories, switch counts) give each grid point its own panel, so curves that belong together sit apart. There is no way to put a swept rate on a log axis. The page prints numbers at full precision. Figures cannot be exported for a paper.

The wanted outcome has five parts:

- A single p_extinct figure.
- Per-grid-point figures that put one panel per x value and overlay the colour groups in it.
- A correct log x axis.
- Page numbers rounded to 4 significant digits, while the table file stays exact.
- Exported SVG, PDF and PNG files that are one column (8.5 cm) wide.

The browser tests should check all of this.

The browser test today expects a "figure-probabilities" with two panels. It counts panels by counting `<svg` elements, which treats each small multiple as its own SVG. For survival and trajectories it expects four panels with two marks each, and for switches four panels with three marks each. That describes the old layout of one panel per grid point. Under the new layout there is one figure element per plot, and panels are `<g class="panel">` groups inside it. So I count those groups instead.

On the 2 × 2 sweep, p_extinct becomes one panel with emig_rate on x and max_dist as colour. The other figures get two panels, one per emig_rate. Each of those panels holds both max_dist groups, so the minimum marks per panel rises to four. The id changes to "figure-p_extinct", and the check for the ">emig_rate<" label moves with it.

The new test runs a 3 × 2 sweep. It then checks that every Kaplan–Meier panel contains both palette colours, #0072B2 for max_dist 1 and #D55E00 for max_dist 2. That is the plainest sign the groups are overlaid rather than split.

For the log axis, I read tick positions from the markup with a small `tick_x` helper. It finds the tick label text, walks back to its `<text` tag, and parses the `x` attribute. It returns NaN when the label is missing, so a missing tick makes the comparisons fail instead of crashing. The test checks three things:
- The 1e-05 to 0.0001 decade spans more than 100 px.
- The 2e-05 tick sits log10(2) of a decade along.
- The 5e-05 tick sits log10(5) of a decade along, both within 0.05.

Checking relative positions this way avoids depending on the panel's exact pixel width.

For rounding, I strip tags from the DOM and scan every decimal number. After dropping the point and any leading zeros, each must have at most four digits. Two edge cases need care:
- Chromium's dump also carries its own log lines, so I only take the text between `<html` and the last `</html>`.
- A page with almost no numbers would pass trivially, so I also require more than 50 matches.

I also render the same summary without the log axis and figure export, writing the table to a separate plain.csv. I then require stats.csv to be byte-identical to it. That pins down that rounding only affects the page and not the file, and that the new options leave the table file unchanged.

For export, I iterate over the SVGs in the figures directory. Each SVG must declare `width="8.5cm"`. Its sibling PDF must report, through pdfinfo, a page width of 8.5 cm in points and a height matching the SVG's height in points. Its PNG must be 1004 px wide, which is 8.5 cm at 300 dpi. The sweep writes no trajectories, so I expect exactly six SVGs. Finally I screenshot the exported km_survival-vs-n_g.svg in Chromium and count pixels near each of the two colours. Requiring more than 100 of each shows the standalone file draws both groups just as the page does.

The file needs `<cmath>` for NaN and log10, and `<regex>` for the new checks. std::remove needs `<algorithm>`, which I should confirm is already included. The test also relies on pdfinfo being available where the browser tests run, which still needs a look.